Several operations on KProfilingSampling, KProfiler and KtView are leaving those classes' member interfaces: adding a sample, resetting, adding and clearing children, setting a root cycle, applying the buffer size, and getting a view's window rectangle. The goal is to keep each class's own declaration to the host interface and supply these operations separately. The profiling tool-window tests still call them as members, so they stop building once the members go. These tests cover the profiling window's layout, header numbers and chart scrolling, so they must keep building and asserting exactly what they assert today.

The tool-window fixture builds one KProfilingSampling per root-cycle slot. It gives each one a sample of 1000 plus 100 per slot and hands it to the profiler with KProfiler::TheOne()->SetRootCycle. Teardown clears those slots and calls ProfilingCost.Reset(). The helpers call member functions too: Rect calls view.GetWindowRect, and Fill calls Reset and then AddSample twenty times. The wheel-scrolling test does the same. It attaches sixty children to cycles[6] with AddChild, and at the end it removes them with ClearChildren(1). Every one of these calls is a member call on a class whose interface is losing that operation.

I'll switch each call to the free-function form that takes the object by reference as its first argument: KProfilingSampling_AddSample, _Reset, _AddChild and _ClearChildren, KProfiler_SetRootCycle, and KtView_GetWindowRect. The producer side and the other panel test are moving to the same form, so the whole tree uses one convention. I could leave thin member wrappers in place, but that keeps the operations on the class declarations, which is exactly what I'm trying to stop. A local adapter in the test would also work, but it would hide the real entry points from readers. A direct, mechanical rewrite keeps every argument and every call order as it is, so the test's meaning doesn't change.

Dereferencing needs care. cycles and children hold unique_ptrs, so I pass *cycles[slot] and *children.back(). The child pointer argument to AddChild stays a raw .get(). KProfiler::TheOne() returns a pointer, so it becomes *KProfiler::TheOne(). ProfilingCost is a member object, so it passes straight through. Passing nullptr to SetRootCycle in teardown has to keep working as the way to release a slot. Fields the test reads or writes directly stay as they are: ProfilingType, EvaluationDepthProperty, and panel->DrawView.GetScrollPosition(). Rect keeps ASSERT_TRUE inside a void helper. That is still fine because callers already wrap it in ASSERT_NO_FATAL_FAILURE where it matters.

The sampling and profiler functions come from standin/kbaselib/profiler.h, so this file needs that include. The file already includes standin/ktoolkit/view_tree.h. The other panel test adds that same header when it moves to KtView_GetWindowRect, so it is probably where that function is declared. It is worth confirming that declaration there rather than relying on a transitive include. The feed code and the sampling unit tests get the same rewrite. Any other caller of these members elsewhere in the tree still needs a search, because once the members are gone it fails to build.

No new assertion is needed. The existing tests are the check: the header numbers produced through Fill, the exact window rectangles, and the wheel test's scroll position. If they pass unchanged after the rewrite, the free functions behave the same as the members did. The one property I want to be sure of is that teardown still leaves the profiler with null root cycles and an empty ProfilingCost, so later tests in the same process don't inherit samples.